When a device in boot mode is plugged in but this user cannot open it, for example because access is refused or its serial number cannot be read, the main window still says there is no device. That misleads the user into thinking nothing was detected. The status line should say that a device was found but cannot be opened, and tell the user to unplug it and plug it in again. When it is unplugged, the status line should go back to the usual no-device text.

Today showNoDevice always sets the status from statusText("status_noDev"). It runs from sig_UpgradeImpossible and probably also at startup. Nothing in the wiring reacts when SM_A finds devices it cannot open. SM_A is gaining an inaccessibleDevices() list and a sig_InaccessibleDevicesChanged signal, emitted only when the list changes. I want one helper, noDeviceText, that picks "status_noAccess" when that list is non-empty and "status_noDev" otherwise, so both paths agree on the text. It falls back to status_noDev if the noAccess text is empty, which covers text tables that lack the entry. It also tolerates a null sm_A.

A new slot connected to sig_InaccessibleDevicesChanged refreshes the status line. It does this only while SM_B's configuration contains B1. I don't want a change in the list to overwrite the status line while a usable device is connected or an upgrade is running. The signal comes from SM_A's worker thread, so I connect it with the window as context to get a queued call on the GUI thread. The wiring test should use a fake dfu-util that reports LIBUSB_ERROR_ACCESS. It should see status_noAccess, the install button disabled, and status_noDev again once the error output is cleared.